The unknown-tags report lists every leftover "<#…#>" in page order, cut at 40 characters, and after 25 lines it only counts the rest. So one tag misspelt many times fills all 25 lines and hides every other mistake behind the count. When everything fits in 25 lines, the report should stay as it is. When it does not, each distinct line should appear once, in order of first appearance, with at most 25 of them and then a count of the distinct lines left out. The report must stay short, and memory must stay bounded even on huge pages.

Today FindUnknownTags walks every "<#" and finds the first "#>" at or after it; an opening with no close runs to the end of the page. It appends that span as a line, cut at kMaxReportedTagLength with "…". Once kMaxReportedTags lines are written it stops working out tag ends and only counts the openings left over. A page where one typo repeats 22 times plus a few other errors gives a report that is mostly the typo, and the count line hides the rest. That is the complaint.

The fix has two modes. If the total number of lines is at most kMaxReportedTags, I print them in page order with duplicates, exactly as now. To decide which mode applies, I keep the first kMaxReportedTags + 1 lines in page order and count them all. Otherwise I print the first kMaxReportedTags distinct lines and add CountLine for the distinct lines past that. The key for "distinct" is the line as shown, not the full tag: the first 40 bytes plus whether the tag was cut. Comparing full tags would go wrong for runs of unclosed openings, because each one runs to the end of the page. Those spans are all different, yet they print identically, so the reader would see the same line repeated. The cut flag must be part of the key. An unclosed "<#" run of exactly forty characters shares its text with the longer runs but has no "…", so it is a line of its own. I keep two sets of string_view into the page, one for whole lines and one for cut lines. Views avoid copying, and the page outlives the call.

Memory is the other edge. A page of millions of distinct tags would grow the sets without limit. I cap the kept entries at 2^18. Beyond that, a line not already kept is treated as new without being stored. That can overcount repeats in pathological pages, but those pages are not anyone's template, and the report still shows 25 lines plus a count.

Since every opening now needs its end to be classified, the close search can no longer stop after 25 lines. I start close at page.find(kClose) and search again only when it falls behind the opening. Openings move forward, so the scan stays linear. An assert records that close is npos or at or after p. This also removes the close_known flag.

Tests need to cover several cases. Twenty-five lines including duplicates are reported verbatim. The 22-times typo case shows just the four distinct lines in first-appearance order. Thirty distinct tags, each doubled, give 25 lines plus "و 5 مورد ديگر". Tags differing only past the cut collapse into one line, while the whole forty-character line stays separate. The 100000 openings before one close now give 20 lines and no count. The message-box test needs distinct names, or the deduplication would collapse it. The end-to-end run with 2^21 openings and with 2^21 distinct tags should check peak memory and the count of kOpenings - 25. The header comment describing the report also needs updating.